Every analysis frame has its rms computed in full only to decide whether it clears the silence gate. With the portable vector ops, that rms is one long chain of dependent single-precision additions, so the gate is slow. The gate should decide faster in that configuration, but its answer must stay exactly the same as before for every frame. That includes frames whose rms sits right at the threshold, frames with NaN or infinite samples, and frames whose sum of squares overflows, since letting one bad frame through poisons the running sums.

Today `AnalysisCore::process` calls `vectorOps.rms` on each frame. It then drops the frame if `silenceThreshold > rms` or the rms is not finite. When `vectorOps.rms` is `generic::rms`, that value comes from adding the float squares one after another in index order. I can't simply swap in a reordered or wider sum, because that changes the rms bits, and near the threshold it would change which frames pass. The decision has to be the chain's own decision.

So I'll add `generic::rmsAtLeast(a, n, level)`, which bounds the chain's sum instead of reproducing it. Each square `a[i]*a[i]` is the same float the chain adds, and widening it to double is exact. I'll sum these in double with SSE2, eight floats per step into four accumulators, then a scalar tail. Each chain addition of non-negative terms is within a relative 2^-24 of exact, and underflow there is exact. The chain's sum therefore lies within roughly (n-1)·2^-24 of the true sum. A slack of 2·n·2^-24 covers that plus the double error. Because sqrtf of s/n is monotone in s, the low end clearing the level means true. The high end failing it means false. Otherwise I run the chain.

The edge cases matter. If n <= 0 or n > 2^20 the bound isn't worth trusting, so I call `rms` directly. A non-finite total (NaN or inf) means the chain is NaN or inf too, so the answer is false. If the high end reaches FLT_MAX, the chain may or may not overflow, so it decides. Levels at or one ulp from the rms land inside the margin and also go to the chain. Scales like 2^-140 make the float squares zero, and since I use the same float products, they agree.

In `AnalysisCore` I'll move the gate into a `passesGate` helper. It uses the bound only when `vectorOps.rms == generic::rms` and keeps the old rms test for other implementations. The header needs the declaration. The test should compare `rmsAtLeast` with `!(level > r) && isfinite(r)` over many lengths and scales, zeros, a constant at the threshold, near and over overflow, NaN and ±inf samples, and levels at, beside and far from each rms.